In the army window, the "Forced March" caption (Label27) appears next to the forced-march checkbox whenever the box is shown, even while the army is not on a forced march. The caption should appear only while the army is actually marching forced, and it should go away as soon as the march ends, including when an exhausted army's march is ended.

Right now Tarmeedisplay::armeeinfo1 makes CheckBox1 visible for the player's own army, ends the march of a worn-out army, and ticks the box from ShowsForcedMarch. It then sets Label27 to match box.visible(), so an unticked own-army box keeps its caption. The comment defends that choice: an unticked box with no caption would not say what it switches. The wanted behaviour is different. The label should report the army's state, not act as the box's caption. So Label27 should follow the same `marching` value the box is checked from, and the comment should say so. A foreign army is still covered, because `marching` should be false there too, though I need to check that ShowsForcedMarch really returns false for foreign armies.

The tests need updating. In ShowsKindOwnerPositionAndUnknownValues the label must start hidden. Then I set ArmyForcedMarch[260] to 1 and refresh, and the label should appear with its text. I take the screenshot at that point and reset the flag before the foreign-army part runs. In ForcedMarchBoxAndExhaustion, once exhaustion clears the flag, the label must be hidden, which reverses the old expectation.